The standalone program that drives the main form and the reports page sometimes types into the wrong widget, or into none at all. It sets focus, or picks whatever widget happens to hold focus, and sends keys right away, before the window is active and the target has the keyboard. This is worst on platforms without a window manager. Keystrokes should reach the intended widget reliably, and when they cannot, the run should stop with a failure instead of going on with misleading results.

Right now ReportsPage calls search->setFocus() and starts typing "learner99999" at once. In main, QTest::keyClick goes to QApplication::focusWidget(), whatever that is after the project opens. Both assume that focus is already settled. Without a window manager, activation arrives later or not at all, so the X can land somewhere other than the outline. Then the check that the letter changed the quiz reports something unrelated to what it is meant to test. I will aim the key at the outline surface itself, form.TextPage()->Outline()->Surface(), so the target is named rather than whatever holds focus.

Other tests now wait through the shared helper in tests/qt_wait.h, with zv_test::AwaitKeyboard and AwaitActiveWindow, so I will use AwaitKeyboard here too instead of a hand-written polling loop. If the wait fails, typing would give garbage, so ReportsPage calls std::exit(1) and main returns 1. I need to include the header for the outline widget, plus surface_ex and text_page. A run should show that the X marks the quiz as modified.